The fax rendering and printing code, sources and tests alike, is laid out inconsistently. Pointers and references are written `QString *x` in some places. Many lines run far past a sensible width. End-of-line comments use varying spacing. Include blocks are hand-ordered, with the shared test-support header pulled to the top and set apart by a blank line. This makes reviews noisy, because every real change drags layout churn with it. I want these files brought to one consistent, tool-enforceable layout with no change in behaviour, so that later diffs show only meaningful edits.

The font and Ghostscript test file mixes two layouts. Signatures like `darkPixels(const QImage &image)` and loop variables like `const QString &name` bind the `&` or `*` to the name. Several statements run well beyond 100 columns: the `kJapanese` constant, the `renderTextToPdf` assertion, the `pdfinfo` regex check, the `gs` argument list, and the `pdfToFaxTiff` call in the missing-input test. Trailing comments such as "wrapped, not cut off" and the Shift-JIS byte note sit two spaces after the code. The test-support include stands alone above the others with a blank line after it. The sibling sources show the same pattern: `fail`, `pdfToFaxTiff` and `tiffToPdf` in the Ghostscript wrapper, plus the fax and forward-text-printer tests.

The fix is a mechanical reformat to one house style, applied by a formatter rather than by hand. The style binds `*` and `&` to the type, keeps lines within 100 columns, puts one space before `//` comments, and sorts each include block as a single alphabetised group. Doing this by hand would drift again. A formatter can be re-run and checked, so the style stays put. I am choosing the formatter's output over preserving the existing hand-aligned continuation lines. The old alignment of the `gs` argument list under its opening brace looks nice, but nothing can enforce it. The formatter's break after `QStringLiteral("gs"),` with the list on its own indented lines can be.

For includes, the blank line after the test-support header goes away, so the header joins the sorted block. In this file it already sorts ahead of `FontMap.h`, so only the blank line changes. In the fax test it moves down between `FaxDocumentConverter.h` and `Ghostscript.h`. There the stray `data/FaxConfig.h` also moves up to sit before `data/TextCodec.h`. In the forward-text-printer test it lands after `ForwardTextPrinter.h`. I need to confirm none of these headers depends on being included first. The support header was probably placed first only by convention, but a reorder could expose a missing include, so a clean build is the real check.

The Japanese literals are an edge case. The formatter measures width in columns, and full-width characters are wider than their character count suggests. The `kJapanese` definition now breaks after the `=` so the literal starts on its own line. I must make sure the string content itself is never split or altered, because the tests compare exact text such as "1行目 ファクス送信テスト：請求書" and count exactly 300 `長` characters. Likewise the gtest `<< message` tails move onto continuation lines. That is harmless since they stay part of the same expression.

Nothing else in behaviour should move. The Ghostscript argument list keeps the same order, including `-f` immediately before the absolute PDF path. `tiffToPdf` still passes `-o`, the output path and the input path in that order. Those argument lists are where a careless hand edit could drop or reorder an element, so I will compare them token by token after formatting. Other files in the project probably have the same inconsistencies and still need a look, but they can follow separately.

No new test is needed, because the existing suite is the guard. The FontMap mapping, the A4 multi-page rendering with the mapped IPAMincho font, the Shift-JIS and UTF-8 readers, the G3 TIFF geometry of 1728 by 2292 at 204 by 196, and the missing or broken input errors must all pass unchanged. Beyond that, running the formatter a second time should produce no edits, which shows the layout is stable and reproducible.